When processing many files, the tool issues read-ahead requests to speed up reading. If those read-ahead requests fail, the run should still finish normally. Every file should still be read and rewritten, and the user should see no error message. Read-ahead is only an optimization and must never change the outcome.

The run over a file mask probably asks the system to prefetch upcoming files before it processes them. The open question is what happens when that prefetch call returns an error such as EIO. If the failure goes through the same error path as a failed read, the user would get a ShowMessage, and files could be skipped or left half processed, all for a failure in a hint. I'll treat any prefetch error as ignorable. The run then falls back to reading each file directly, and I report nothing. The surrounding file handling still needs a look to confirm that no prefetch error gets turned into a user-visible error.

For the test, I'll use the fake system's failFromNow("prefetch", EIO) so every prefetch attempt fails. I'll create 40 files, enough that read-ahead would plausibly be attempted, each containing "foo\r\n". Running "*.txt" with replacement "bar" should produce no ShowMessage in the record. Every file should read back as "bar\r\n", and FilesFound should be 40, so none are skipped.